Readings from msv and patrol only go to the terminal. Anyone feeding a dashboard or logger has to scrape stdout. We want these commands to publish each reading to an MQTT broker. A broker that is down or slow must not stop the bus work, and the help text must explain the new options.

CliOptions::Usage() currently lists the commands (patrol, send TEXT with --hex and --wait MS, and others), then the addressing rules (0..31, "--" ends options) and the exit statuses 0, 1 and 2. It says nothing about sending readings anywhere but the terminal. Publishing is being added to msv and patrol elsewhere, so the usage text has to describe it. It should be one compact paragraph in the same column style, not a separate command, because MQTT is an add-on to those two commands. The paragraph covers --mqtt HOST[:PORT] with default port 1883, or 8883 under TLS. It also covers --topic, --mqtt-user, and --mqtt-password-file, which takes a file so no secret goes on the command line. Then --tls-ca with an optional --tls-cert/--tls-key pair, and --qos limited to 0 or 1.

The text also has to state what happens at runtime. An unreachable broker is retried while the command keeps going, and at exit the queue gets 2 s to drain. That is a promise the parser and publisher must keep, so I still need to check the option parsing and the exit path. Tests should check a few things. The port default should switch on TLS. --tls-cert without --tls-key should be rejected, and so should a qos other than 0 or 1. A dead broker should not change the exit status of msv or patrol.